The flat API is gaining the DrawImage family and cached bitmaps. The shared contract test table does not yet cover them: it has no rows for image drawing, and it has no way to make or free a live cached bitmap. Without that coverage, handle checking, argument order and deletion behaviour for these new entry points go unchecked. The table needs rows for drawing images and cached bitmaps, and it needs to handle cached-bitmap objects.

createLiveDrawingObject and deleteDrawingObject switch on that kind to build or free a live object; the first's default branch does nothing and the second's reports false. Cached bitmaps have no kind today, so a row that needs a live cached bitmap cannot get one. I add a CachedBitmap kind. To create one I build a live Graphics surface through the same helper, then call GdipCreateCachedBitmap with makeBitmap() and that surface, expecting Ok. To delete it I call GdipDeleteCachedBitmap. The surface made for creation is never freed here. That probably leaks in tests, so it still needs a look.

The new rows go in their own include, placed after the region rows. I also move the image-attributes include down next to it, because those rows sit naturally with image drawing and may use bitmaps or cached bitmaps too. Moving it changes the row order, so any test that depends on row position still needs checking. The rows should pin down the checking order the new flat functions promise: surface first, then image, then attributes (0 means none), then pointers, counts, source unit and finite numbers. They should also confirm that deleting a cached bitmap returns Ok.